Every record page ends its display with the same steps: show the web link, refresh the photos, and enable the record and print menus. The kind pages, disease, logbook and analysis pages each repeat these steps by hand. The mapping from record kind to sorted list is also written out in two places. I want one shared version of each so the pages cannot drift apart, with the analysis page still showing no photos.

Today `KindPages::record_end` splits the web link with `sépare_internet`, shows it, runs `remplire_photos` and `affiche_photos`, and enables `mnu_fiche` and `mnu_imprimer`. `DiseasePage` and `LogbookPage` repeat the same sequence. `AnalysisPage` does the same minus the photos, because that page shows its chart in their place. I'll put this on `RecordSheet` as `show_record_end(first, with_photos)`, since it already owns `sépare_internet` and `show_link`. A flag keeps the analysis case in the same call instead of a second near-copy. Each page then makes one call, and analysis passes false with a comment saying why.

The kind-to-`SortedList` switch lives in an anonymous namespace here and also inside `RecordList::sorted_list`, and the two disagree. The local one sends everything other than fish, plant and equipment to ponds. The `RecordList` one knows logbook and diseases and returns nothing for analysis. I'll keep a single free `sorted_list` returning `std::optional`, probably declared in `record_kind.h`. `list_build` then calls it with `value_or(SortedList::ponds)`, and `RecordList` delegates to it. The catch is that logbook and disease would no longer fall back to ponds here, so I need to check which kinds actually reach `list_build`. Tests should check that each kind reads the expected sort pair, and that every page still shows its link and enables both menus, with photos refreshed except on the analysis page.